Several places in the directory server split text on a separator character, and each one carries its own hand-written find-and-advance loop. The copies differ subtly and are easy to get wrong. Splitting should behave the same everywhere, and the options list parsing should keep dropping empty items.

Today ListItems in the options code walks the text with find(',') and a start index. It stops once start passes the size, and it keeps a substring only when the comma lies beyond start, so empty items are skipped. SplitFields does the same on '|' but keeps empty fields, and IsCsvHeader repeats the comma loop a third time. The JSON reader also has the array-element loop twice. I am giving text_rules one splitting helper, SplitAt. It returns every piece between separators, empty ones included, so there is always one more piece than there are separators. Each caller then filters as it needs to.

Returning all pieces, not dropping empties inside the helper, lets SplitFields keep its empty fields. ListItems skips an empty view before building its string. A test should check that ",a,,b," gives exactly a and b, and that empty text gives no items.